When the data behind an open dataset changes, for example after a portal page is stored or a price is changed, the grids have no good way to show the new rows. Closing and opening the dataset again drops the user back to the first page. If the read fails, the dataset is left closed and the grid goes empty. A refresh of an open dataset should keep as many rows as were already loaded, so a grid scrolled far down keeps its place. If reading fails, the rows and columns already shown should stay as they were.

Today a dataset is either opened, which reads the first page and, per its header, leaves the dataset closed if a DatabaseError is raised, or extended by fetchMore. Both go through readRows. It appends straight into m_rows and fills m_fieldNames only when that list is empty, so any read that throws partway has already touched the members. I can't refresh in place by clearing m_rows and calling readRows again: a failure would leave a half-filled or empty grid. I also can't just call open(), because it reads only the first page and closes the dataset on failure.

So I'll split the reading out into a const readInto that fills a caller-supplied field name list and row vector, and keep readRows as a thin wrapper over the members so open and fetchMore behave as before. The new reread builds fresh locals and swaps them into m_fieldNames and m_rows only after readInto returns, so an exception leaves the old state untouched. It then emits rowsReset. If the dataset isn't active, it just delegates to open(). The row count asked for is the larger of m_pageSize and recordCount(), so a grid that has fetched several pages gets them all back. When m_pageSize is 0 it stays 0, meaning read everything. Afterwards m_complete is true when everything was read or fewer rows came back than asked for, the same test a paged read implies. Because the local field name list starts empty, column names are always taken afresh.

A test should cover several cases. A failing reread keeps both the rows and the field names, and still reports the dataset active. A reread after several fetches returns at least as many rows as before. The complete flag is set correctly on exact and short reads. An inactive dataset goes the open() route. The callers in the logbook and the grids that trigger refreshes still need a look.